Log entries can end up split or interleaved when several processes append to the same log file, and writing each entry costs more system calls than it should. Each entry should land in the file whole, and logging should stay cheap per entry.

Today `OpenForAppend` hands callers a stdio `FILE*`. On Windows it comes from `_fsopen(..., "ab", _SH_DENYNO)`, and on POSIX from `open` with `O_APPEND | O_NOFOLLOW` wrapped in `fdopen`. The caller then writes through stdio. The buffer decides when and in how many pieces the bytes reach the file, so an entry can be split between separate writes and mixed with another process's output. Setting the buffer size would not guarantee a single write either. I'd rather replace the stream with one call that takes the whole entry, opens the file, writes it once, and closes. On POSIX that is a plain `write` on an `O_APPEND` descriptor, reusing `WriteAllAt` with a negative offset. On Windows it is a handle opened with `FILE_APPEND_DATA` and shared read/write access, which needs the writing loop split out of `WriteAllAt`. `O_NOFOLLOW` has to stay, so a planted link still makes the open fail. The call returns false when nothing could be written.

Every entry also asks for the process id. On POSIX I'll cache it, and use `pthread_atfork` to clear the cache in a forked child. Callers of the old function, probably the logger, need to be moved over. The file-creation test should call the new function and still show that it refuses to write through a link.